Today a per-user folder the game can't fully trust ends the start outright. That includes another user's folder, a file in its place, or no home at all. A folder on a read-only disk, or one whose mode the disk can't change (a FAT disk mounted with a umask), is no better handled. A player should still be able to play. The game should read the folder where it is the player's and keep nothing where it can't be trusted, and say why in the log. The log itself must not end the game or lose lines when its file stops taking writes, such as under a file size limit.

Right now the start calls preparePrivateFolder on the shared folder path. When the answer is PF_REFUSED, it throws cUserFolderRefused with "the game can't keep its settings and players there", and no log exists yet because the log would live in that same folder. So another user's folder, or a plain file standing at the folder's name, is fatal. I also need to check how the rest of the folder preparation treats a folder it cannot chmod or write: chmod failing with EPERM on a umask-mounted FAT disk, or EROFS on a read-only mount. Those cases probably end up in the refused path or in some failure later on.

What I want is for every folder state to lead to a playable session. I'll spread the outcomes out. A folder that is fine stays PF_READY. A folder others may access that the game can close becomes PF_TIGHTENED at 0700. A folder others may read or enter whose mode is fixed is used as it is and gets a log note. A folder that is read-only, not writable, or open to others' writing with a fixed mode is PF_KEEPS_NOTHING. A missing home, a non-folder, or another user's folder stays PF_REFUSED, but it no longer throws. I'm keeping the group-writable 0770 case with the others-writable one, because either way someone else can write there.

The session then needs a process-wide word the file helpers obey. With keep-nothing, reads still work, but saving, keeping a bad file apart and removing all report the reason and touch nothing. With read-nothing, every file is absent and the listing comes back empty. The start clears this word first, so each start judges the folder afresh, and the switch sets it per state with a note to log. This is the same treatment a player held in memory already gets. I'd rather reuse that idea than invent a third mode, and it's cleaner than scattering folder checks through every caller.

The log has a related problem. Under a file size limit, a write past the limit raises SIGXFSZ, and that kills the process unless the signal is ignored. If the signal is ignored, the write fails with EFBIG, and lines after that point would be lost. I'll route logging through an output object. It writes to its file while the file takes lines. The first time the file refuses a line, it says once on standard error that the log "can't be written (File too large): it stops here", and standard error takes the rest. With no file at all, it writes only to standard error. The lock-file opener also needs to tell "nothing stood there and none could be made" apart from a real obstacle. In that case it leaves `what` empty and keeps errno intact, so a read-only folder isn't reported as a strange file.

For edge cases: 0711 counts as open to read. A 0700 folder with a fixed mode is simply ready. A folder on a read-only disk keeps its mode. Another user's folder must not be chowned or chmodded back. "No home" is passed as an empty path.

The tests pin these down case by case. The preparation runs in a child process where a read-only mount or refused mode changes can be set up, and skipped where the system won't allow it. Each case checks the state, the exact reason text, and the folder's mode afterwards. A second test runs the file helpers under each word and checks that a keep-nothing folder's snapshot is unchanged. A third writes thirty forty-byte lines under a 1024-byte limit. It checks the single notice, that the file stays within the limit, that the last line reaches standard error, and that no line is lost. The game-binary tests should show that Ada gets past the main menu on each hard folder.